The cutoff for when a scaled integer is printed digit by digit, and when it goes through a double instead, is written out twice. Once is in formatScaled and once in scaledText. If the two copies ever differ, the displayed text and the stored value disagree for the same number. The rule should live in one place, with behaviour unchanged.

Right now formatScaled and scaledText each declare a local fifteenDigits constant of 999'999'999'999'999. Each tests whether scaled lies outside plus or minus that bound. formatScaled uses the test to choose between exact digit-by-digit output and formatting storeDouble of the scaled value divided by the decimals factor. scaledText builds its text with formatScaled, then branches on the same test: out-of-range values get their value re-parsed from the text through valueOfText, and in-range nonzero values go through assignSmallDecimal. The two functions only make sense together if the bounds match exactly. Nothing enforces that today apart from copying.

I'll put a small predicate in the anonymous namespace that returns true when scaled is within the bound, inclusive on both ends. Both call sites will ask for its negation. I prefer this over a shared constant alone, because it also pins down the comparison direction and inclusiveness, which is where drift is most likely. A short comment explains which path each side of the boundary takes.

Behaviour should be identical. Tests should cover exactly 999'999'999'999'999 and its negative, which stay on the digit path, and one beyond each, which takes the double path. In each case the text and the value from scaledText should agree.